When the terminal is resized, or the program resumes after being stopped, the screen is supposed to redraw right away. Sometimes it does not. If the signal lands just before the input loop starts waiting, or reaches a thread other than the one waiting for input, nothing wakes the wait. The redraw is then held back until the next keypress or the end of the timeout, and with no timeout that can mean forever. Resize and resume should always end the input wait at once, whenever the signal arrives.

Today `OnResize` and `OnContinue` only set `g_resized` and `g_resumed`. `ReadInput` looks at those flags, works out a wait from the caller's timeout and the decoder's settle time, and then calls `poll` on `in_fd_` and, when there is one, `g_stops.fd`. A signal that arrives during `poll` in this thread makes it fail with `EINTR`, and the loop goes round and sees the flag. There are two holes. A signal that arrives after the flags are checked but before `poll` starts is simply lost until the wait ends. A signal handled on another thread never interrupts this `poll` at all. With `wait` below zero the wait has no end, so a resize can go unpainted until the user types.

I want the handlers to leave something the wait can see, and a self-pipe does that. `poll` watches the read end, and each handler writes one byte to the write end. A byte written before `poll` begins is still there when it starts, so the race goes away. The other fix the code hints at is to cap the wait at 100 ms, as it already does for stops when there is no signalfd. That only shortens the delay and costs wakeups while idle. Putting the two signals into `g_stops` would change how stops are handled, so I am leaving that alone.

Inside the handler only async-signal-safe calls are allowed. `write` is one, but it can change `errno`, so the handler saves and restores it. Both ends are non-blocking. If the pipe is full, the write fails instead of blocking the handler, and a full pipe means the wait is already woken. Drainage reads until it gets nothing more. Both ends are close-on-exec so child processes do not inherit them. The pipe is opened in `InstallHandlers`, which can probably run more than once, so opening it has to do nothing if it is already open. It stays open for the life of the process, so no handler ever writes to a closed descriptor.

If `pipe` fails, both fds stay at -1. `poll` passes over a negative descriptor, and so does the `g_stops.fd` slot when there is no signalfd. That lets me always pass three entries and drop `watched_count`. Draining only happens when the pipe entry has `revents` set, which cannot happen for -1. The 100 ms cap for stops without a signalfd stays as it is.

When `poll` wakes for the pipe or a stop but not for input, the loop goes round. Until now that path did not pass `elapsed` to the decoder, so time spent waiting was probably lost from its settle count. With resize signals now waking the wait often, a half-read escape sequence could be held longer than it should. I will call `decoder_.Tick` with `elapsed` before continuing, as the input path probably does. The draining should happen before that check, so a wake that comes with input ready still empties the pipe.

A test should block in `ReadInput` with no timeout while another thread gets SIGWINCH. It should check that the call returns promptly and probably reports the resize. A second test should raise the signal just before the wait starts. Another should check that a partly received escape sequence still settles on time while resize signals keep coming.